The platform layer currently owns the message boxes and the bundle of services handed to the program, so plain system adapters are coupled to Qt widget dialogs and to the app's wiring. Message boxes belong with the forms, and the app should assemble its own services. The platform should only offer the system pieces.

Today QtPlatform is a class with private members: the browser, the message boxes, the settings store, the clock, the clock-seeded random, the instance lock, the exit and the clipboard. Its services() method packs all of them into a platform::Services for app::Program. That pulls the Messages interface and the dialog-based MessageBoxes into platform, even though forms such as frmStartup, PromptField and frmNagScreen2 use message boxes. I am moving Messages and MessageBoxes into forms and moving Services into app. QtPlatform then becomes a struct with public members named browser, settings, clock, random, instanceLock, processExit and clipboard. Its constructor keeps only the settings path and the lock initializers, now under those public names, and services() goes away.

I am not keeping a services() method that takes a Messages argument. The benchmark main swaps in a FastClock, and that is clumsy through a prebuilt bundle. So each main builds an app::Services itself from the platform's members, its own forms::MessageBoxes, and in the benchmark's case the fast clock. random is seeded from clock, so clock has to be declared before random, and it is. Forward declarations in the forms headers move to forms::Messages, and Program and RemindToUpdate take app::Services. A build of both mains, plus a check that Program still starts, is the test that matters.